When a file written by another HTML editor, such as LibreOffice Writer, has rows or tables added or removed, saving cannot keep its own markup. Today the status still just says "saved <path>", so users never learn their formatting was dropped. The status should say plainly when the file was saved in the composer's layout instead.

Right now EditorPanel::save calls composition::save_composition and, on kDone, always sets the status to "saved " plus the path. But cell-text edits to a foreign file can go back into its existing markup, while structural edits like an inserted row cannot. In that case the file is probably rewritten in the composer's own layout. The user gets the same message either way, which hides a real loss of formatting. I'll ask composition::write_in_place, before saving, whether the document can still be written into its markup, and keep the result as keeps_markup. The scratch string it fills is left unused. Then, on kDone, I'll add "in the composer's layout: its own formatting was not kept" to the status when keeps_markup is false. The read-only and other branches stay as they are.

I'm asking composition rather than tracking row and table edits in the panel, because composition already owns that decision. The test opens the LibreOffice Intake sample and changes one cell. After saving, the file should be the original with only that paragraph's text replaced, and the status should be the plain message. It then inserts a row, saves again, and checks that the status mentions the composer's layout.